The TIFF page of the save options dialog offers choices the TIFF writer cannot honour. LZW, OLDJPEG and JPEG compression, the RGBPALETTE photometric, and 16, 256 and 65536 colours appear in the lists, but the writer produces only bilevel or 24-bit RGB pages. Users get a file that differs from what they picked. The page should offer only what is actually written, and the options header should document that honestly.

Today TTiffSaveOptions says it is "kept for the TIFF writer, which reads them through TiffEncoder". It lists compression codes 0 to 8, including LZW and the JPEG variants, and photometric codes up to RGBPALETTE. TiffEncoder is an exported std::function that EncodePicture calls. It lets a test swap the writer for a fake, so the dialog's choices are never checked against a real file. The real writer, WriteTiffPage, writes a bilevel page when there are two colours and 24-bit RGB otherwise. So the header promises far more than the writer delivers. I am removing the TiffEncoder hook and calling the encoder directly. I am also rewriting the comments to describe what actually gets written. Black and white is bilevel: fax codings write white as zero, uncompressed or PackBits write black as zero. Any other colour depth is 24-bit RGB. G4FAX applies only to bilevel pages. Any other compression code is written uncompressed.

Other code has to follow. The dialog's compression and colour lists shrink to what is written, and RGBPALETTE goes. The encoder's bilevel page should use ReduceColours so it matches the preview. The old fake-writer test goes away. A replacement should save each offered choice through the real writer and read the file back with libtiff. It should check that compression, photometric, depth, pixels and shown size all match. It should also check that non-bilevel depths read back as 16M.